The day calculation trace explains itself unevenly. When a punch pair is rejected, the trace gives the reason. When a pair is accepted, it says only that the pair belongs to the day, without saying which rule admitted it or how the entry and exit were clamped. Several decisions leave no note at all: the department the day starts with, no lateness, no early leave, why missing time was skipped, and a full-day rule that did not fire. The trace should explain every outcome, accepted or not. When tracing is off, the extra wording should cost nothing.

At present, acceptPair takes a QString reference, why, and fills it only on the reject branches. Every accept branch just returns true. So in handleRecord the note for an accepted pair can only print the framed entry and exit. It cannot say whether the exit was pushed +24:00, whether the entry was pulled to the turn-over, or which night-shift case applied. There is a second issue: the reject reasons are formatted with arg and traceMinutes on every call, even when no trace is being collected. That is wasted work per record in the common untraced run.

I want acceptPair to produce a reason on every return path and to build it only when the caller wants it. The cleanest way is to change the out-parameter to a QString pointer. handleRecord passes &why when m_trace is set and nullptr otherwise. Inside acceptPair, a small decide helper takes the boolean result and a lambda that builds the text. It calls the lambda only if why is non-null and then returns the boolean. That keeps each branch a single return and makes the formatting lazy, which matches how note already takes a lambda.

I considered letting acceptPair always fill the string and relying on note being lazy. That still pays for the formatting inside acceptPair, which is the cost I want to avoid. I also considered returning a struct with the reason. That would mean allocating a string on every call as well. The "exit not after turn-over" message repeats in three branches, so I share it as one lambda.

The accept reasons need care: each must describe what the branch actually does.
- In the same-day case, entry is raised to turnOver and exit is capped at dayEnd. Exit gets +1440 only when c is not 0.
- In the next-day case, entry gets +1440.
- In the next-day shift with the entry on the previous day, entry is floored at turnOver. If c is 0 or more, exit becomes exit+1440 capped by dayEnd.
- In the last accept branch, exit depends on c being 0 (exit+1440 capped at dayEnd) versus c being above 0 (dayEnd itself).

The final fallthrough reject captures only g, so it needs no other state. In handleRecord, the reject note should also state that the current department falls back to m_person.department, because that assignment happens right there. The accept note gains the reason in parentheses.

The same "silent branch" problem shows up elsewhere, so I fill those gaps:
- run() notes the first department taken from the first record, or 0 when there are none.
- applyPenalties notes when there is no lateness or early leave.
- missingTime says why it returns early: the day is absent, or the shift has no normal band. The absence test is checked first, to match the condition order.
- fullDayRule always notes the field's minutes against the threshold and whether a day was added. It reads the minutes once, so the note and the decision use the same value. The comparison stays strictly greater, and the text should say "not greater" rather than "less" for the equal case.

A test should pin down these points:
- With tracing off, acceptPair gets nullptr and returns the same accept or reject and the same entry and exit as before, for every g and c combination in both the nextDay and normal shift modes.
- With tracing on, each branch yields a non-empty reason.
- A fullDayRule case at exactly the threshold adds no day and says so.
- A rejected pair resets the department to the person's department.